The child frame's status bar setup reads the execution object's view texts before that object exists. CreateBars sizes the elapsed-time pane from, and fills panes 2 and 3 with, m_pExecution->View(), yet m_pExecution is only made later in the constructor. Several other paths also assume the execution object is present. If the frame is torn down or updated early, they dereference a null pointer. Bar setup and these early paths should work without the execution object, and the run's texts should appear once it exists.

Right now CreateBars sets pane 2's width with PaneTextWidth on m_pExecution->View().m_strExecTime, and sets panes 2 and 3 from the view's exec-time and results texts. The constructor creates m_pExecution only after that, so the bar is built from a pointer that is still empty. I'll size pane 2 in CreateBars from a fixed sample, "Exec time: 00:00:00", and leave panes 2 and 3 blank. Right after the CBatchExecution is made, a new ShowRunPaneTexts will re-measure pane 2 from the real m_strExecTime, call ApplyStatusWidths, and set both texts. I could instead move the creation of m_pExecution earlier. But it takes m_output and other members whose setup order I'd have to check first, so splitting the work is less risky.

Other paths can also run while m_pExecution is null: a find status message, UpdateStatusPanes driven by update-UI, OnDestroy, and StopWorkers if the frame dies early. I'll guard each one. StopWorkers with no execution object still calls RequestStop on m_pRunState and closes the mailbox, then reports success, since no worker can have started. OnDestroy skips the "Please wait..." text when there is nothing to wait for. A test should build a frame and check that panes 2 and 3 hold the run's initial texts. It should also destroy a frame that has no execution object without crashing, and check that StopWorkers returns true there.